The convert command's progress view has two loose ends. When the final results are put in list order, looking up each file's row quietly adds an entry for any path the view never registered. That unknown file then sorts as if it were first in the list. The counting phase also draws an extra progress line of its own, before the file's status is up to date. I want unknown paths to stay out of the row table and sort after every known file. I also want counting to appear only on the view's regular redraws. The file should match the project's formatter style.

CliView keeps a map, rows_, from each PST path to its position in the list, and paths_ holds the list itself. Today the view looks paths up in two places. In fileStarted it first checks rows_.count and keeps the old current_ when the path is missing. In the comparator it uses to stable_sort run_.files when the result arrives, it calls rows_[a.pstPath] and rows_[b.pstPath]. That operator[] inserts a zero for any path it does not find. As a result, a result for an unregistered path lands in the map as row 0 and sorts alongside the first file of the list. It also means a simple ordering question changes the view's state.

I want a single const lookup, rowOf, that uses find and never inserts. For a missing path it returns paths_.size(), one past the last real row, so unknown entries sort after every known file. stable_sort keeps their relative order among themselves. A fallback of 0 or some sentinel kept apart would also work. One past the end is the simplest value that orders correctly against real rows without a second comparison. fileStarted switches to the same helper so both places agree on what an unknown path means.

That switch changes fileStarted slightly. Before, an unknown path left current_ where it was. Now current_ becomes paths_.size(), and draw would print a position of paths_.size() + 1 over paths_.size(). Every path the runner starts probably comes from the same list the view was built with, so this should not happen in practice. I still want to check how the list runner and the view get their paths, to be sure the two cannot drift, for example under sharding or resume.

countingStarted currently sets counting_ and draws right away. At that moment status_ still holds whatever was shown before, so the extra line pairs the counting bar with a stale status. The flag is all the next draw needs, because the bar already shows "counting" whenever counting_ is set. So countingStarted should only set the flag under the mutex, and countingEnded stays as it is. I should confirm that a draw follows soon after counting begins, so the terminal does not sit without feedback during a long count.

The rest of this file only needs a formatter pass, with no change in behaviour. That covers the include order (cerrno before chrono, cstring after cstdlib), the aligned comments in ConvertArgs and on mutex_, and the rewrapped lines: the bar expression, the jsonFailures append, the mkdir error message, the writeJson condition and the makeListRunner call. The neighbouring list-run, file-run and result-header sources get the same treatment alongside. FileRun's move to holding the options by reference belongs to those files, and nothing here depends on it.

A test should feed the view a run result whose files arrive in scrambled order, plus one path that was never in the list. It should then check three things: the known files come back in list order, the unknown one comes last, and nothing was added to the row table. A second check should confirm that countingStarted on its own produces no output, and that the next event's redraw shows the counting bar.